Tavren does not reopen its main window the way it was left. If I close it maximized, the next start still opens a normal-sized window. Starting it from a command line, where Windows passes no show command of its own, also ignores the saved state. The stored show state should be used whenever the launcher expresses no preference. An explicit request, such as a shortcut set to start minimized, should still win. People who keep the editor maximized should not have to maximize it again on every start.

In RunTavren the code creates the main window and sends WM_APP_SYNC_OPTIONS. It then calls InitMainWindow, and only after that reads GetSettings().CmdShow to pass to ShowWindow when showCommand is SW_SHOWNORMAL. The problem is that creating and laying out the window records its placement in the settings, and that record carries a normal show state. So by the time CmdShow is read, the value from the last run has already been overwritten with normal. This is probably done through the sizing path or the options sync, and I'll confirm which. The restore logic is right in intent but reads too late.

The smallest fix is to take the stored value into a local before CreateMainWindow runs, and use that local when choosing the show command. The other route is to stop the placement from being recorded while the window is being built, for example with a flag checked by the code that stores it. That spreads state across OnSize or the settings code and is easy to break later. Snapshotting the one value the startup path needs keeps the fix in one place. Placement recording can keep working as it does, because once the window is shown with the right state, later updates will record that state.

The second gap is the launch-mode test. It treats only SW_SHOWNORMAL as "no preference". A process started from a command line or by CreateProcess without a show flag gets SW_SHOWDEFAULT, which currently passes straight through and so ignores the stored state. I'll count both SW_SHOWNORMAL and SW_SHOWDEFAULT as no preference. Any other command, like a minimized shortcut, is still passed through unchanged. On a first run the stored value is the default, which the program test expects to be 1, so behaviour there stays normal. While here, I'm also rewrapping the one-line accessors and the long MoveWindow call to the formatter's layout; nothing else changes in them.

A test should start the program as a separate process with CmdShow preset to the maximized value in the test registry key. It should wait for the window to be visible and check that it is zoomed. It should also check that a start with an explicit show command still overrides the stored state. The existing first-run test keeps confirming that CmdShow is written as 1 when nothing was stored before.